Log messages are written in a printf-like "%s"/"%d" style, and the logger fills these placeholders in a lenient way. When the count of placeholders does not match the arguments, nothing complains. A missing argument leaves a literal "%s" in the output, and an extra argument simply disappears. I want message texts to use "{}" fields, with "{{" and "}}" for literal braces. A mismatch between fields and arguments should be caught at compile time, where the message is issued. Text that comes from arguments must still appear exactly as given, braces included, and still be escaped and redacted as it is today.

Right now `Logger::emit` takes a `Message`, which holds a string view and a source location. It runs each argument through `untrusted::redact` and `untrusted::printable`, keeping line breaks, and then hands the results to `fill_placeholders`. That function walks the text and does three things. "%%" becomes "%". "%s" or "%d" takes the next argument while any are left. Everything else is copied through, including an unfilled "%s". Because the contract is never checked, a typo at a call site quietly produces the wrong line.

The header already gets a consteval `FormatString` templated on the argument types. It validates the text through `fmt::format_string`, using a `string_view` for every argument, because each argument arrives already converted by `to_log_text`. It also counts replacement fields itself, since fmt accepts surplus arguments. With that in place, `emit` no longer needs `Message`. It can take the format text and the source location separately, build an `fmt::dynamic_format_arg_store` from the escaped, redacted strings, and call `fmt::vformat`. The final redaction of the whole message stays where it is. Pushing `std::string`s into the dynamic store copies them, so their lifetime is not an issue. Since argument values are never parsed as format text, a cell containing "{}" or "%s" passes through untouched. I am dropping `fill_placeholders` instead of keeping both syntaxes, because two syntaxes would leave the runtime ambiguity in place.

Every call site has to move from "%s" to "{}". A literal "%" now means itself, so "100%" is no longer doubled. Helpers such as `in_pass`, which wrapped a `Message` with a different location, go away in favour of passing the location explicitly. A test should pin down in-order filling, a "%" and an "%s" in the text written as they stand, "{{kept}}" rendering as "{kept}", and an argument containing "{} %s" coming out verbatim. The old placeholder test has to be replaced.